The setup-file size check and its messages look up UI strings through the global application object and culture state. That makes the check hard to test, and hard to reuse without the whole app. The messages should use an explicitly supplied UI-text source, so callers and tests decide the language.

Right now SetupFileReadErrorText and SizeMismatchText, which CheckSetupFileSizeOf calls, call the free LoadUiString, which probably reads the culture held by the global app. CApp::CheckSetupFile also sits in the same source file, so it drags in App.h. Tests have to set up app state and call a global SetCulture to check the German message. I want each of the three functions to take a const orelib::CUiText& and load IDS_CANNOT_READ, IDS_CORRUPTED and IDS_SIZE_MISMATCH from it. The header then includes orelib/win32/UiText.h. The CApp wrapper leaves this file. Whoever shows the message box now has to pass its own CUiText, and that caller still needs a look.

The message logic stays the same. An empty string means the sizes match, and the HRESULT is printed as signed decimal. The %I64d fill is unchanged too. The tests should pin the English texts through an instance and confirm that an instance set to de-DE gives a non-English IDS_CORRUPTED prefix. That shows the language comes from the passed object, not from global state.